The time tally written to $ZV_TIME_TALLY does not explain enough of a program's run. Sleeps taken before the first fork or after the last child is reaped are all counted in gap_sleep_ms, so the gaps look sleepier than they are. Start-up and end can't be read net of sleeping. On a loaded machine the gap times also include time spent waiting for a CPU, which the tally can't separate from real work. I want the sleeps attributed to start-up, gaps and end separately, the fork call's own cost reported, and the CPU time of the program and of its waited-for children recorded.

Right now RecordSleep adds every sleep taken while G_iRunning is 0 straight into G_llGapSleepNs. That covers three different stretches: before the first fork, between a reap and the next fork, and after the last reap. startup_ms and end_ms are measured by wall clock, but none of their sleeps are reported against them. Worse, gap_sleep_ms includes sleeps that belong to neither gap, so subtracting it from gap_ms can give nonsense, even a negative number.

The cause is that a sleep is classified when it happens. At that moment the tally can't know which stretch it belongs to, because only the next fork, or the exit, decides. So I'll hold sleeps taken while nothing runs in a pending counter, G_llPendingSleepNs. At fork I attribute it: if G_lChildren is 0 it becomes the start-up sleep, assigned once since that branch runs only for the first fork. If a reap has happened, it is added to the gap sleep. Either way it then resets to 0. At exit, whatever is still pending is the end's sleep, but only if something was reaped. With no child at all, end_ms is 0, so end_sleep_ms must be 0 too. I won't fold the pending sleep into start-up in that case. The program simply never forked, and I'd rather not invent a stretch.

I considered tagging each sleep with a state flag set at fork and reap. That breaks down because the stretch after a reap is a gap or the end depending on whether another fork follows, and that can't be known at reap time. Deferring the attribution is the straightforward answer.

For the fork call, the fork wrapper already takes llForkNs before forking. Reading NowNs() again after the bookkeeping gives the parent's fork cost, which is part of spawn_ms. It includes a few stores, which is negligible. I need to make sure this runs only on the parent's path; the child presumably leaves the wrapper earlier, and that needs a look. For CPU time, getrusage with RUSAGE_SELF and RUSAGE_CHILDREN at the destructor gives user plus system time for the program and for the children it waited for. RUSAGE_CHILDREN only counts reaped descendants, which matches what the tally times. A small helper sums seconds and microseconds into milliseconds.

The output grows. The second line gains startup_sleep_ms, fork_ms and end_sleep_ms, and a third line is added for cpu_ms and children_cpu_ms. The buffer goes from 320 to 400 bytes, which should leave room for large values. The header comment has to describe the new fields and say what each stretch covers. gap_sleep_ms keeps its name but narrows its meaning, so anything that parses the tally, probably the bench scripts around bench_run_measured, must be checked. That means reading the third line and no longer assuming gap_sleep_ms covers start-up and end.

A test should run a small program that sleeps a known amount before its first fork, between two children, and after the last reap. It should check that each sleep lands only in startup_sleep_ms, gap_sleep_ms or end_sleep_ms, and that their sum equals slept_ms. A second program that never forks should report children 0 and end_sleep_ms 0. A child doing a busy loop should raise children_cpu_ms by roughly its duration. fork_ms should never exceed spawn_ms.